The benchmark's command-line handling is fragile. Valued options are read in fixed pairs, so one stray single-word argument shifts the pairing and later options such as --queries, --idle-seconds or --frames are silently ignored. The --monitor switch is handled separately by rearranging argv before the Qt application starts, so the options are parsed in two places. I want all options, including --monitor, read in one place and accepted in any order, with a switch next to valued options. The run's settings should match what was typed, or the measurements mean nothing.

Right now `ParseOptions` loops from index 1 with `i += 2` and compares `argv[i]` against the three valued options, always treating `argv[i + 1]` as the value. That works only if every argument is an option-and-value pair. To keep `--monitor` from breaking the pairing, `main` first calls `TakeFlag`, which uses `std::remove_if` to squeeze the flag out of argv and shrinks argc, and only then builds `QApplication`. So the switch lives apart from `Options`, and any other lone argument that reaches `ParseOptions` still shifts every later pair.

I'd rather fix the parser than keep stripping tokens before it runs. I'll step one argument at a time and add a `monitor` field to `Options`. A bare `--monitor` sets it. Each valued option checks that another argument follows, then consumes it with `++i`. Unknown tokens are skipped one at a time, so they no longer shift later pairs. `TakeFlag` can then go, and `main` reads `o.monitor` both for `Monitor_Open` and for the "link monitor open/closed" line.

Some edge cases. A valued option given last with nothing after it fails the `valued` check and is ignored, as the old loop bound also did. `--queries --monitor` consumes `--monitor` as the value, and `atoi` turns it into 0, which the `std::max(1, …)` clamp raises to 1. That is odd but bounded, and I'll keep the existing clamps. `QApplication` now sees `--monitor` in argv. Qt probably leaves arguments it doesn't know alone, but that needs a check. `ParseOptions` still runs after `QApplication` is built, so whatever Qt strips from argv before then never reaches the parser, as before.

A test should cover `--monitor` placed first, between valued options and last, and check that `queries`, `idleSeconds` and `frames` come through correctly each time. It should also cover a trailing valued option with no value leaving the default in place, and an unknown single token not hiding the options after it.